When a preset reset gets no answers, the page logs a separate warning for each pending write, in hash order rather than the order the writes went out. One warning should list every unanswered parameter in sending order, so the log is readable and matches the order of the failure list.

Right now waitForConfirmations walks m_writes with an iterator. Each write still Pending gets its own qCWarning with key and value and is marked Failed, and each Confirmed one is counted. If the link is dead, every write in the preset (twenty-odd) produces a warning line. Those lines come out in m_writes' own iteration order, probably a hash order, not the order the writes were sent. That makes the log hard to match against the failure box, which the test expects to start with fw_version = 4, the first write.

I want to walk m_writeOrder instead, gather the pending names into one list, mark each as Failed, and log a single warning with that list only when it is non-empty. The confirmed count and the final debug line stay as they are. One trap: m_writes[name] inserts a default entry if the name is missing. So every name in m_writeOrder must also be in m_writes, or the "of m_writes.size()" figure drifts. The new test covers the case where nothing answers at all. It checks that the details start with the first write, fw_version = 4, and that the wait ends within one second after kConfirmWindowMs.